Several test files don't match the project's formatter style. Trailing comments use uneven spacing, some statements run past the line limit, and a few class braces sit on their own line. The tests should be reformatted with no behaviour change so that running the formatter leaves them untouched and later diffs stay clean.

In the memory DC test, the check that the pixel at (6, 2) is kBlue has two spaces before its trailing comment. The neighbouring checks use one. The formatter wants a single space here because the comment is not aligned with the comments below it. The other test files have the same kind of drift. There are misaligned trailing comments on consecutive lines, long EXPECT_EQ calls that need wrapping after the first argument, one-line function bodies that should be expanded, and opening braces of structs and classes that belong on the declaration line.

I'm fixing only whitespace and line breaks. No test assertion, value or comment text changes, so behaviour stays identical. I'll probably run the formatter over the whole test tree rather than hand-editing, so nothing is missed. I'll then read the result to confirm that only layout changed and that the tests still build and pass as before.